The viewer talks to the Zenmira source element through names it spells out for itself: the factory name, a "filter" property for reaching the element's control interfaces, and a bare "code" field on element messages. These are not the element's published interface, so it is easy for the two sides to drift apart. Any element message from the source that carries a "code" integer is treated as a graph event. Every element warning also appears under the "image save error" caption, even when it has nothing to do with saving. The viewer should use the element's published interface instead. A warning should show the caption the element gives it, or the plain application caption when it gives none.

Right now VideoGraph builds its source from the literal factory name "zenmirasrc". filterOf looks for a "filter" property on the element's class and reads a raw gpointer from it, which it casts to IFilterUnknown. getEvent takes any element message whose source is source_ and whose structure has an integer "code" field, and turns that into a GraphEvent code. messageText pulls only the GError text out of warnings and errors. The main frame then shows every EC_ELEMENT_WARNING under a fixed caption about failing to save an image.

The trouble is that all of these are private agreements kept only on the viewer's side. The element's header publishes its element name, a query-interface signal with interface IDs, the name of its graph-event message, and the field a warning's details use to carry a caption. I want the viewer to include zenmiravidsource/element.h and use those constants everywhere, so nothing is a duplicated string that can silently stop matching.

For filterOf, I check with g_signal_lookup that the element type has kQueryInterfaceSignal. If it does, I emit it asking for IID_IDeviceSource and return the result through IDeviceSource. An element without the signal still gives nullptr, the same as a missing property does now. I ask for the camera interface because every control interface leads to the others. That conversion relies on IDeviceSource deriving from IFilterUnknown. I also still need to check whether the query hands back a reference the caller must release. Keeping a "filter" property on the element as well would mean two routes to the same thing, so I drop it here.

For element messages, I also require the structure name to equal kGraphEventMessage. Any other message the source posts that happens to carry a "code" integer is then ignored. I rename the field constant to kEventCodeField, because it is no longer only about size changes.

For warnings and errors, messageText becomes readProblem, which fills the event directly. Alongside the GError it reads the details structure with gst_message_parse_error_details or gst_message_parse_warning_details. If the structure is there and has a kSaveErrorCaptionField string, that string becomes event.caption. A message posted without details, or details without that field, leaves caption empty. GraphEvent needs a new caption member next to text. The main frame loses its hard-coded save-error caption: for EC_ELEMENT_WARNING it shows graphEvent.caption, or kErrorCaption when that is empty. Errors go through readProblem too, but the frame still shows them under kErrorCaption, and I leave that as it is. The element itself must attach the caption to its save warnings. That part lives with the element and still needs a look.

Tests should pin these down with the real element. The fake cameras are getting width and height settings and produce frames while open, so the element can run against them. The first test is that filterOf returns a usable interface for the created element. Next, an element message with the right code but another structure name must not become an event. A save warning carrying the caption field must arrive in GraphEvent with that caption and its text. Finally, a warning without details must leave caption empty, so the frame falls back to the application caption.